When the evaporation rate field (費洛蒙蒸發率, RH) holds a number too large for a float, such as 1e39, pressing START refuses it with a parse error about the range of floats. That is confusing, because the real limit for this field is 0 to 1, and a value of 2 or 1.5 is refused with a message naming that limit. A rate beyond every float should be refused in the same way, naming the 0 to 1 range and saying it got inf or -inf, so the user sees the limit that actually applies.

Today Button1Click reads RH with StrToFloat on the field text. That call throws a plain Exception whose message is the field name and the quoted text followed by "is outside the range of numbers" and the float bounds. The run's own check, which refuses rates outside 0..1, never runs, so 1e39 and 1.5 get different messages even though both are simply out of range for a rate. The other fields can keep the float-range message. For q, an out-of-range value is not something the run checks the same way, so only RH needs to change.

To let the form tell this failure apart from text that is not a number, the conversion code throws a distinct OutOfRange exception, derived from Exception, from both StrToInt and StrToFloat. ConvertField has to rethrow it as OutOfRange, still prefixed with the field name, or the type is lost on the way out. Then a small helper in the form catches OutOfRange for RH only and turns it into an infinity of the right sign. The run's check then reports "got inf" or "got -inf". Checking the float's value instead would not work, because the parser refuses the text before any value comes back. The sign comes from whether the text holds an ASCII '-' or a full-width '－'. A full-width minus is accepted, so the helper has to check for it too.

The test needs its old RH 1e39 case moved to q, so the float-range message stays pinned for a field that keeps it. It then needs cases for RH "1e999" giving "got inf" and "－１e39" giving "got -inf". The refused START must still print nothing and change nothing.